When a unit is unplugged, calls such as StartDacs and StopRecording on a closed link still report success (kOk or 0). A caller cannot tell "nothing to do" from "the unit is gone". These calls should report that no unit is there once the unit has left, and stay quiet otherwise.

Today, in CQlt9xxDevice, StartDacs returns qlt::kOk and StopRecording returns 0 whenever m_usb is not open. The sibling devices do the same in StartDacs, StopDacs, StopRecording and the pause/resume paths. The closed check cannot tell a link that was never opened from one whose unit has left. CheckDevice used to reopen a silent link by index. It now treats a gone unit as staying gone and returns qlt::kNoUnit. So these early exits should say the same thing, not report success on a dead link.

The base class has one helper, ClosedLinkStatus, which returns kNoUnit when m_usb.Gone() and kOk otherwise. Every device's closed-link guard calls it, so the rule lives in one place and is not copied per class. A closed-but-not-gone link keeps its old quiet result. The 9xx StopRecording returned a literal 0, which I take to be the same as kOk, though that needs checking. Its open path still returns 1/0. A test should unplug a unit and then expect kNoUnit from StartDacs and StopRecording. A link that was never opened should still get kOk.